Several GUI test files each carry their own copy of the same scaffolding. That includes the fixture that builds a site in a temporary settings folder with a main window and its forms, the helpers that poll the event loop until a modal window or popup shows, and a typing helper. The sheet-editor tests also repeat the site/dialogs/editor fixture and the steps for starting a sheet. These copies drift apart and make new tests tedious to write. I want one shared set that every test uses.

In this settings test, Forms owns a QTemporaryDir, a Site, and a MainWindow. It also owns a SettingsForm that it attaches with no input dialog and resets by hand in its destructor. The input-dialog test builds the same thing plus an InputDialog, and the sheet tests each define a near-identical Fixture. chooseFromNextMenu re-arms a zero-delay QTimer::singleShot until QApplication::activePopupWidget() is a QMenu. The modal helpers in the other tests use the same polling pattern, only with a different predicate. I'll move the window setup into a shared MainForms that takes a flag for whether the input dialog is built. Here it is false, and the input-dialog test passes true and then adds its own worker row and show(). The polling pattern also becomes a single helper, whenReady, which takes a finder returning a widget or null and hands the widget to the action once it appears. The menu case then only supplies a finder that casts the popup to QMenu. I prefer this to keeping per-file poll loops because a per-file loop is exactly what drifted in the first place.

Teardown order has to stay the same. The forms must go before the main window, and the shared fixture probably needs to keep that ordering. Every file needs to include the shared headers and add using namespace nippo::test. The existing tests are what pin this down. The menu item should still be chosen, the settings folder should still be temporary, and the dialog flows should still run with no hang from a poll that never ends.